Every web call opens a brand-new connection today, and over TLS it also pays a full handshake each time. A folder of many small files therefore pays that setup cost once per file. Plain GET requests and the upload/download body transfers should be able to reuse idle connections left by earlier calls, whichever thread made them. A cancel must still end a held or trickling answer at once. Each call must still start with clean request options. The socket tracking that the upload stall check relies on must keep working across reuse.

Right now HttpGet creates a fresh easy handle through NewCurlHandle and wraps it in a unique_ptr with CurlDeleter. When it has an abort check, it runs the handle in PerformAbortable. That function builds its own temporary multi handle, adds the easy handle, drives the transfer in polls of at most 50 ms, and destroys the multi handle at the end. Otherwise it calls curl_easy_perform. Either way, the handle that owned the connection is gone when the call returns, so libcurl has nothing to reuse. The body client in the transfer code does the same thing with its own easy and multi pair.

The fix is a small process-wide pool of sessions, each one an easy handle paired with a multi handle. A call borrows a session and hands it back when it ends. libcurl keeps a connection with the multi handle when the transfer runs inside one, so the pair has to stay together. That means PerformAbortable can no longer create its own multi handle. It should take the session and use the session's Multi() and Easy(). The multi handle is no longer a local, so the removal of the easy handle after the loop stays, and nothing cleans the multi up there anymore. I considered a shared connection cache through a share handle, but a borrowed pair is simpler. It also fits the multi-driven loop that the body client and abortable GETs already use.

Since every GET now runs in a multi handle, I want one path through PerformAbortable and no curl_easy_perform fallback. The loop condition has to accept an empty abort function, so it reads `!(AAbort && AAbort())`. HttpGet then borrows a lease, sets its options on session->Easy(), and performs. The lease's deleter puts the session back in the pool, or frees it when the pool is full. If the borrow comes back null, the existing message that the HTTP library could not start a request still applies.

There are traps in reusing a handle. Options from the last request, such as write callbacks pointing at a dead QByteArray, headers and progress data, must not carry over. So the return path calls curl_easy_reset and then re-applies the socket callbacks through Prepare. The socket open and close callbacks have to belong to the session, not to the body client's Impl. A kept connection closes long after the request that opened it, so a callback that still pointed at a destroyed Impl would touch freed memory. The body client's BodyTaken therefore reads session->Sockets(). Its destructor must release the lease before freeing its header list. Otherwise the easy handle would still point at freed headers when it is reset.

The pool itself is leaked on purpose, so sessions returned during process exit don't touch a destroyed object. It holds at most kIdleSessions idle sessions, behind a mutex. A session that fails IsValid is never pooled.

For tests, two consecutive HttpGet calls to the same host should reuse one connection, which can be checked with CURLINFO_NUM_CONNECTS or the server's accept count. A GET after a body transfer must not inherit that transfer's headers or callbacks. An abort during a trickling answer should still return within about one poll interval. After a failed transfer, the session should still come back usable and report its status correctly.